Date boxes give the operator no fixed pattern to type into. They should show the regional date pattern, with a place for each digit and the separators already in place. Empty places should be visibly marked. A half-filled box, or an impossible day such as 31.02.2026, should count as no date rather than being read loosely.

Today the header offers regionalLocale, regionalDateFormat (two-digit days and months, four-digit years, e.g. "dd.MM.yyyy") and readDate, which accepts one or two digits or an ISO form. Nothing turns that format into an input pattern for a line box. Nothing reads back what such a box shows. I want dateInputMask(format): every d, M and y letter becomes a digit place, and every other character becomes a separator of its own. Separators that Qt's mask language treats as signs, and any letter, must be escaped. Empty places show a blank character, kEmptyDatePlace, set to '_'.

patternDate(shown, format) then returns an invalid QDate while any place still shows '_'. Otherwise it parses strictly with QDate::fromString, so 31.02.2027 comes out invalid. Using readDate here would be wrong because it is deliberately loose. Tests should pin the mask for "dd.MM.yyyy" and a partly filled text. They should also check that an impossible day is refused in the receipt windows and that a valid one is posted.